A picture inside a link that also holds words does not come back from the code view the way it went in. In a paragraph the block picture should split the link's words around it, with no text lost. Inside a list item the picture should stay inline. Without this, round-tripping rich text corrupts such entries.

The data-driven test bodyComesBackFromTheCodeViewAsItWent already covers a picture alone in an inline element between words: the picture comes out as its own DIV and the surrounding words become separate paragraphs. It does not cover a picture sitting inside an anchor that carries its own text and attributes such as href and id. That case is harder. Lifting the picture out of the link means the link's text is split around it, and the words before and after must join the paragraph's own text on each side. The expected shape is "P:see the|DIV:[img]|P:words here". The handling of the link's href and id after the split probably still needs a look in the conversion code.

I put a list item in the same row because there the picture should stay inline, as "UL:a b [img] c", and not be lifted out. The one row pins both behaviours: lifting inside a paragraph and staying put inside a list item. The conversion code that makes both hold needs checking or changing alongside this test.